The optimiser's estimate relies on fixed margins for feed pressure, permeate TDS and each design limit. Those margins come from a one-off comparison of the estimate against the full calculation, and nothing in the project can repeat that comparison. If the estimate or the element model changes, nobody can tell whether the margins still cover the real differences. I want a repeatable measurement, run alongside the existing benchmarks on the brackish and seawater examples and on plants at other feed flows. It should report how far the estimate strays from the full calculation on the arrays a default search actually considers.

The benchmark file already times the optimiser on the example projects, with `BM_optimiseExample` and `BM_optimisePlant` built on helpers like `openedExample`, `plant` and `againstOneDesign`. None of it looks at accuracy. In the other file, the comment on `kPressureMargin`, `kTdsMargin` and `kLimitMargins` quotes measured shares of each limit, such as 1.3 % for feed flow and 0.2 % for feed pressure. It then says the margins are about twice that. No code in the project reproduces those figures, so I am adding a benchmark that does. I will also point that comment at the benchmark by name, so a reader knows where the numbers can be checked.

The benchmark only means something if it covers the arrays a real search would compute. So I build the basis with `optimiser::basisOf` and the counted space with `optimiser::countedSpace` using default options. Then I walk `forEach`, expanding each packed array and keeping those for which `optimiser::prefilter` returns an empty result, because those are the arrays that reach the estimate. For the large plants the full calculation of every surviving array costs too much. A stride `every` keeps every n-th survivor, and the counter `k` only advances on survivors, so the stride applies to the prefiltered set. I hold data files with `DataFilesHeld` for the duration so cached files are not reloaded partway through.

Each sampled array goes through `optimiser::ArrayRunner::inputsOf`. That gives the same inputs the optimiser would use, instead of assembling a project by hand. For each array I run both `estimatePass1Run` and `runCalculation`. The work is independent per array, so I use `parallelFor` and guard the shared maxima with a mutex. Arrays are skipped when inputs are missing or either run is not `RunStatus::Ok`, since there is nothing to compare.

For each array I take the absolute feed-pressure difference and the relative permeate-TDS difference of the first pass. The limits need more care. A stage's worst element is the maximum for feed flow, permeate flow, recovery (scaled by 100) and feed pressure, but the minimum for concentrate flow. The kind order has to match `kLimitMargins`: feed flow, concentrate flow, permeate flow, recovery, feed pressure. The difference is taken as a share of the limit and only counted when the fully computed value lies within a quarter of it. Far from a limit, errors do not affect which constraint is active, and they would inflate the figure without bearing on the margins. Limits of zero or less are taken as unset and skipped, which also avoids dividing by zero.

The results go out as benchmark counters: the array count, pressure in psi, TDS in percent, and one percentage counter per limit kind. I register single-iteration captures for both examples as opened and for plants at 200 and 2000 gpm brackish and 20 and 2000 gpm seawater. The largest ones use a stride of 40 and 20 to keep run time reasonable. Whether `plant` treats 0 as "use the example's own flow" is handled here by the `feedGpm > 0` check choosing `openedExample`.

This adds no tests. The useful check is that the reported counters sit below the margins in `kPressureMargin`, `kTdsMargin` and `kLimitMargins`, with enough room to spare. It also matters that the array count is non-zero for every capture. Otherwise an empty sample would report zeros that look reassuring.